Web view clients reach the server through the old RPC names. Today the names VDW_Vdcore::ws_sync_fetch_rpc and VDW_Vdcore::ws_sync_commit_rpc are listed in the old-RPC table but do nothing useful. That means a logged-in client cannot fetch the changes for its web view or commit what it applied. Both calls should reach the real fetch and commit work on the facade, so that web view sync works end to end.

In kOldRpcs, the rows for "VDW_Vdcore::ws_sync_fetch_rpc" and "VDW_Vdcore::ws_sync_commit_rpc" carry true, true as their flags but a nullptr handler. Their neighbours, such as ws_sync_check_in_progress and ws_get_scopes, point at small wrappers that forward the OldRpcContext fields to a facade method. The facade now declares ws_sync_fetch_rpc(args, compress_ok, out, pool, status) and ws_sync_commit_rpc(args, out, pool, status). So the fix is to write two more wrappers in the same style and put them in those rows. Fetch is the only one that takes an extra flag. I pass c.cleartext as compress_ok. That needs a check: I am taking cleartext to mean that compression is allowed, and the polarity must be right. I keep the table order and flags as they are, since the table comment says the names are compared case-insensitively in that order.

The wrappers add nothing else, so the real test lives end to end. A fetch is applied to a copy area and committed. Later fetches send only what changed. A file exactly at the compression threshold and one a byte under it must both arrive intact. A fetch cancelled by a second request or broken off by the client, and any request that must change nothing, must leave the record untouched.